The still view's eraser, pen, text, font and manual-deskew commands are tied to the image-editing subsystem, so they go dark when it isn't built, even though they are view tools. Their menu entries also never show which tool is on or which eraser or pen size is in force. They should.

Today FrameState carries only the pan tool's on state. Commands read nothing about the text, eraser or pen tools or their sizes. So the eraser and pen size entries, the add-text command and the tool buttons all use the generic WhenStillImage rule and can never be checked. They also sit under Feature::ImageEditing, so turning that feature off disables tools whose mouse handling lives in the still view. I'll add a ViewTools entry to Feature, before Count so the bit array still sizes itself. I'll also add textTool, eraserTool, penTool, eraserSize and penSize to FrameState, which CMainFrame::State fills from the document. The size defaults are probably the document's own starting sizes, 5 and 4, and that still needs a check. Keeping plain values in FrameState, rather than giving the rules access to the document, keeps the command rules pure and testable.

The rules then compare sizes exactly. The "50×" entry checks against 32, so a size of 50 checks nothing. Tests should pin that. They should also pin that text, pen and eraser checks follow their flags. In live mode every tool command should be disabled. Turning ImageEditing off should leave manual deskew enabled, while turning ViewTools off should disable it and the pen tool. Manual deskew probably needs its table feature moved too.